When saving the encoded picture fails, the user has no way to pick another name from the encoded preview dialog; they should be asked again, starting from the name that failed, and the new name should get the usual default extension. The same dialog also builds and throws away a full scaled copy of the picture on every repaint, which wastes time and memory.

Today paintEvent fits the engine's picture into the client area with FitRect. It then builds a ScaledImage with CreateScaled, converts it through ScaledToImage, draws it if the result is not null, and releases it. That happens on every repaint. The preview dialog is switching to DrawStretched from DibDrawing, which draws the engine's picture straight into a target rectangle. I'll use that here too and pass the fitted rectangle as a QRect, so both dialogs share one drawing path and the ScaledImage include can go. The early return for an invalid engine or an empty area stays. The not-null guard goes away, so I probably need to check how DrawStretched handles a degenerate size. The comment above paintEvent about the scaled picture being made afresh no longer describes what the code does and needs a look.

For the save retry, I'll add a method that takes the failed path. It starts from SavePromptOptions, sets InitialName to that path, and calls Prompts.AskSaveFileName. If the user cancels, it returns nullopt and leaves ChosenPath as it was. Otherwise it applies WithDefaultExtension, stores the result in ChosenPath, and returns it. Whatever writes the file needs to call this when a write fails, and that code still has to be wired up. Tests should pin down that the prompt opens with the failed name, that a cancel keeps ChosenPath unchanged, and that a name without an extension gets the default one.